Reading back a saved tournament only restores the screens properly when the tournament uses groups of 3. A tournament in groups of 4 does not come back on its own group window with its bands, matches, scores and referees. Direct-elimination, single-group and Switzerland tournaments do not get their pages back either. A Consolation tournament played by direct elimination cannot be written to or opened from its file. Every formula should reopen where it was left, with its Window menu entry ticked.

Right now rebuildGroupsOf3 always shows the groups-of-3 window. It sets the kind and the current window to GroupsOf3 and loads the groups-of-4 twin only when groupsOf4Count is above zero. The band lists come from bandLayout, and the window is cast to the groups-of-3 class. The private tickOnly handles the Window menu. Nothing rebuilds a direct-elimination or round-robin tournament. The only pieces exposed are the knock-out pages taken together.

I am generalising that function into rebuildGroupStage. It will read tournamentFormula and pick either the groups-of-4 window or the groups-of-3 window as the one to show, with the other as the twin. The twin is loaded when the other-size count is positive. Bands come from bandLayoutOf4 for groups of 4 and from bandLayout otherwise, and the window is used through the shared groups::GroupWindow. I prefer this to a second near-copy, because the two differ only in names, counts and the layout.

I am also splitting the knock-out rebuild so direct elimination can reuse its pieces. rebuildEarlyPage covers the 32nd or 16th finals. rebuildFinalStagePage covers the final stage. rebuildDirectElimination, rebuildRoundRobin and rebuildTournament form the entry points that dispatch by formula. tickOnlyEntryOf moves out of the anonymous namespace so these other callers can use it. For the Consolation file, writing and reading need elimination sections. That means the match and final records become shared helpers, and the reader accepts formula 4.

Tests should pin down a few things. A mixed groups-of-4 file should reopen on the groups-of-4 window with the groups-of-3 twin loaded. The current window code and kind should match the formula. A Consolation direct-elimination file should round-trip. Rebuilding should stop at the first round whose pairings are incomplete.